The shared HTTP test helpers give no way to run ApacheBench against a server, and none to answer a request late from a thread of its own. Tests need both. One set of tests checks that HTTP/1.0 clients such as `ab -k` and curl keep their connection with our server as they do with nginx. Others need a service that replies only after a delay. The helpers should cover both cases, and any pending late replies must be finished before the server is torn down.

The helper header already has RunCommand, which runs a shell line through a pipe and collects its output. It also has a server wrapper that holds a callback and a port. The new keep-alive tests run `ab -k -n 400 -c 4` against our server and against nginx, then look for "Complete requests", "Failed requests" and "Keep-Alive requests" in the output. A small Ab wrapper on top of RunCommand is enough for that. It calls /usr/bin/ab with `-s 10` so a single reply cannot stall for more than 10 seconds. It wraps the whole run in `/usr/bin/timeout 60`, so a server that never closes or never answers fails the test instead of hanging it. It also merges stderr into stdout, so when ab fails its message shows up in the assertion text.

For the delayed answers, a callback needs to keep the request, sleep for N milliseconds, and then call SendReply from a different thread. I want a tiny class that starts one thread per answer and keeps all of them in a vector behind a mutex. Join swaps the vector out while holding the lock and joins the threads after releasing it, so Answer can still be called while a join is running. The destructor also calls Join. Its comment says the joins have to happen before the server goes away, because a thread that replies into a server already destroyed is a use-after-free. The owning fixture's TearDown therefore calls Join explicitly before it resets the server.

Each thread captures the request and the text by move. That way the thread owns the request until it has replied, and the caller keeps nothing.